The first search in a cookbook stalls the window. Before it can answer, recipe search lowers the name, author, ingredients and preparation of every record. That happens on the window thread at the moment the user first types. Deleting a recipe once the search is ready also costs a shift of the whole lowered text, and a full-text search uses only one core. I want the first search to be as quick as later ones, with the preparation done ahead of time, and deletes to stay cheap. Search results must stay exactly as they are, including for records whose texts cannot be read.

Today `RecipeSearch::Impl::prepare` runs lazily inside `SearchRecipes`. It maps Rezepte.dat, resolves each record's ingredient and preparation ranges through `store.numberField`, and lowers everything into `heads` and `texts` with a parallel `entries` vector. All of that happens on the calling thread. On `StoreChange::Removed` it calls `QByteArray::remove` on both buffers and subtracts the lengths from every later entry, so one delete touches everything behind it. The sweep over `texts`, which is the bulk of the data, is a single linear pass.

To move the build off the window thread, I split it into two parts. The pure part is a `Lowered` value holding the buffers and entries, built by a free function `lowerAll`. The part that needs the store is a `StoreSnapshot`, taken on the window thread. It holds each record's name and author views and its raw offset/length pairs, with -1 where `numberField` throws. I keep the name and author lines as views into the store's memory rather than copying them, so taking the snapshot stays cheap. The catch is that the background thread reads that memory while the store lives on. I still need to check which store changes could release or move those lines while the build runs. `prepareInBackground` launches `std::async` with the snapshot and a vector of records the store names in its damage report. Those records get no mapped text, so they carry the unreadable flags. The search then defers to `ingredientsOf`/`preparationOf` for them, just as it does for bad ranges.

If the store changes while the build runs, I don't try to patch the result. `changed` sets `backgroundStale`, and `prepare` waits for the future, throws the result away and rebuilds synchronously. Changes during the short window before the first search should be rare, so merging isn't worth it. The future is a member, and a `std::async` future blocks on destruction, so tearing the search down waits for the build.

For deletes, I give each entry a `record` field. Removal sets the matching entry to -1 and decrements the higher ones, which is a pass over entries only, and the bytes stay in place. The result loop now iterates entries rather than store indices. It skips record -1 and passes `entry.record` to `wanted`, `ingredientsOf` and `preparationOf`. `hits` is sized by the entry count. One consequence is that `heldTextBytes` keeps counting the dead bytes until the next `forget`.

The sweep becomes a free template taking an entry range `[firstEntry, endEntry)`. Its end bound is the start of entry `endEntry`, or the buffer size. For mode 2 and above, one half of the entries runs on an async task and the other on the caller. Each writes disjoint elements of `hits`, so no locking is needed. With zero or one entries the first half is empty and returns early. The needle holds no zero byte, so a match never spans two entries, and splitting at an entry start loses nothing. I also give the reserve a little slack (size/16 + 64) before squeezing, since lowering can grow text.

Tests should pin down several things. A search after `prepareInBackground` must return the same results as a synchronous prepare. A record added or removed while the background build runs must show up correctly in the next search. After a removal, later records must keep answering under their shifted indices and the removed one must never appear. A match in the last entry of either half must be found. A damaged record must still fail the search where reading its text would.